The X-based UI tests pick their own timeouts: 5, 10, 20, 30 and 60 seconds in different helpers, and each one writes its own polling loop. A slow or loaded machine can hit the short ones and fail for no real reason. Other waits sleep for a fixed while, such as a 0.3-second pause when counting late output lines, which makes tests both slower and flaky. Programs started for a test can also outlive it when the test process dies. I want one shared deadline for all waits, no guessed sleeps, and helper processes that end when their test ends.

The header's helpers each carry their own timing. `now_seconds` reads CLOCK_MONOTONIC by hand. `wait_for_exit`, `move_window` and `eventually` each loop on a deadline with `usleep` in between. `Line_Reader::wait_for` defaults to 10 seconds. Callers pass 20 for the display number and 30 for the "ready " line. The Xvfb shutdown waits 5 seconds and `close_window_and_wait` waits 10. Other test headers copy the same loop with different numbers: `wait_until` in the shell tests, the 60-second window search in `Editor_Session`, and the 250-iteration focus loop. No one number expresses "long enough on a slow machine", so I'm moving the clock and the polling loop into shared headers, `tests/waiting.h` and `tests/process_test_support.h`, and giving every default `TEST_DEADLINE_SECONDS`.

Each helper keeps its own poll interval, 10 ms, 20 ms, 50 ms or 5 ms, as an argument to `wait_for_condition`. Only the deadline becomes uniform. `now_seconds` stays as a thin wrapper over `test_clock_seconds()` because `Line_Reader::wait_for` and possibly other callers still use it. I'm not rewriting `wait_for`'s inner loop, since it mixes poll timeouts with reading and doesn't fit a plain predicate. I'm only changing its default.

`count_all` sleeps up to 0.3 s hoping that late lines arrive. That guess is wrong both ways: too long on a fast machine, too short on a loaded one. Instead it will drain only what `poll` with a zero timeout says is ready, and its comment will make the contract explicit: call it once some later sign from the program shows the counted lines were written. Callers that relied on the implicit wait will need checking. The editor test I'm changing alongside already follows this pattern. It waits on the first tab's hover colour as a sign that the keys were handled, instead of the old 300 ms sleep.

For orphaned children, `spawn` will record `getpid()` before `fork` and call `end_with_the_test(parent)` in the child. That ties Xvfb and the program to the test process, so a crashed or killed test doesn't leave displays behind. The parent pid has to be captured before the fork, because inside the child `getppid` could already refer to a reaper. The Xvfb start-up in the window-test support file needs the same treatment. In teardown, SIGTERM stays first because Xvfb removes its lock file and socket on that signal, and a kill would leave them behind. I'll add a comment saying so. The wait before the SIGKILL fallback becomes the shared deadline.

Edge cases: `move_window` must still call `XSync` inside the predicate on every attempt, otherwise it compares stale coordinates. `eventually`'s old do-while checked the condition at least once even with zero seconds. Whether `wait_for_condition` does the same still needs a look, because `wait_for_exit` with a short budget depends on at least one `waitpid`. The lambdas capture by reference, which is fine since they never escape the call.

For tests, the existing X tests are the check. They should pass without explicit timeouts (`close_window_and_wait()`, `wait_for("")`, `wait_for("ready ")`), and any `count_all` caller should only count after waiting on a later line. Killing a test mid-run should leave no Xvfb or program process behind, and a clean end should leave no stale lock file.